The same depth-first "find the first child component of a given type" search is written out privately in more than one test file, under different names. Tests that need to dig a component out of an editor's tree should share one helper, so the copies stop drifting apart.

Today one test file defines a templated `descendantOf` in an anonymous namespace, and the preset-save tests carry an identical `findDescendant`. Each walks `getChildren()` depth first, returns the first child that a `dynamic_cast` turns into the wanted type, and otherwise returns nullptr. The bodies match line for line; only the names differ. Since the preset-bar message and save-failure tests are being reshaped around shared loops anyway, I want one copy. The natural home is the shared test-helper header that already has `snapshot` and `mouseAt`.

I keep the name `descendantOf` and make it a non-inline function template, which is fine to define in a header. I document that it is depth-first, returns the first match, and gives nullptr when none is found, because callers poll it in loops until it stops being null. Then I drop both private copies and point the preset-save calls to `FileChooserDialogBox` and `FileBrowserComponent` at `descendantOf`. The existing tests that find those dialogs already pin down how the helper behaves.